The `--counterpart` option now takes a single shell command string. That string runs through /bin/sh, and the program path inside it has to be found by a fragile word-reading helper and spliced back in. I want `--counterpart` to take a program, given as a path or as a name on the run's PATH, followed by its arguments as separate words. Argument boundaries should be exact and no shell should be involved.

Today RunOptions holds the counterpart as a string for /bin/sh. command_program reads its first word, skipping any NAME=value, and records program_from and program_to. prepare then splices the quoted path of the copied program into run.command at that spot. start launches "/bin/sh -c exec …" with no file of its own. A quote inside the word, $ or a glob leaves the program unknown, and the whole scheme relies on the shell re-reading a string that was never meant as shell.

I want to keep the string, now holding just the program, and add counterpart_args, which will be a vector. The program stays the program as given. A copied flag will separate a copied path from a system program found on the run's PATH, so prepare only adds copied programs to containment. It will set run.counterpart_file either to that copy, with in_folder appended when needed, or to the program as given. start then builds argv from counterpart_file plus the args and execs the file directly. The usage text has to change: `--counterpart` will take the rest of the arguments and accept `--` before an argument that begins with -. Callers such as demo_args in the tests now pass the program and its words after every other option. Tests should check that arguments with spaces or leading dashes arrive intact, that a PATH name is resolved, and that folders still run.